Running a second copy of the program on the same data folder is a problem today. Both copies read the same autosave and both write it at shut-down, so one copy's state silently overwrites the other's. A second copy should say so once, still start from the saved state, and never write or rename the autosave.

A few other start-up faults should be fixed at the same time:
- The date/time clock should tick from start-up even with no instrument connected.
- The temperature panel should stay blank until the instrument reports a real reading, instead of showing a made-up value.
- Closing the program while a start-up message is open should still save the state and start nothing further.
- A window placement asked for before the window manager has framed the window should come out as asked.

Today `DelayCreateViewTimer` checks for the autosave and calls `LoadState`. On failure it renames the file to ".bad" and shows a message. Only after the message does it set `AutosaveEnabled = true`. That order has two problems. A stop while the box is open shuts down with autosave still off, so the state is lost. And once the box closes, start-up carries on with timers and `Connect` even though the window is already gone. I'll turn autosave on before anything can show a message, and return early when `ShutDownDone` is set after loading.

For the second copy, I need a per-folder lock that every copy agrees on. I'll name it from the data root, run through `weakly_canonical` so different spellings of the same folder match. The name is a 64-bit FNV-1a hash of that path in hex with a "data-" prefix. A hash keeps the name short and free of path separators, which a raw path would not be.

`LockDataFolder` runs before the autosave check. The lock can fail in two ways, and they mean different things:
- If `tryLock` fails with an empty `error()`, another copy holds the lock. I mark `SecondCopy`, force autosave off and show one message.
- If it fails with a real error, such as no private runtime folder, that says nothing about other copies. This copy carries on as the only one rather than losing autosave for an environment fault.

A second copy still loads the autosave, but must not rename it to ".bad" on a failed load, because it doesn't own the file. `AutosaveEnabled` becomes `!SecondCopy`. `Shutdown` releases the lock only at its very end, after the autosave has been written, so a waiting copy can't take the lock while the file is still being written. The lock member starts with a placeholder name and is named when it's taken, because tests switch data folders between windows.

The clock: `SecondTimer` is created here with its interval, but its handler and enable appear to be wired elsewhere, probably on connect. So without an instrument the date label never moves. I'll attach `ClockTimer` and enable the timer right at creation. The connect path then needs a look so it doesn't start a second timer or stop this one on disconnect.

Temperature: `TemperatureText` formats `GetTemperature()` even when disconnected, and creation shows 0.0. Until a reading arrives the scanner holds `TCmdReply::UnsetTemperature`. I'll return an empty string when there is no scanner, when it isn't `Connected`, when the value is unset, or when it isn't finite. Creation will go through `UpdateTemperatureLabel` so it uses the same rule.

Placement: saved geometry is the outer frame. Before the window manager has framed the window, the frame margins are unknown, so a placement from the state comes out wrong. I'll keep it as `PendingPlacement` and override `event` to retry `ApplyPendingPlacement` on Move, Resize and Show. Overriding `event` is simpler than trying to guess the frame up front. Entering full screen drops any pending placement, because a frameless window would otherwise be moved back. `WriteState` and `ApplyState` also need to switch from `frameGeometry` to `OuterRect`.

Tests should pin down the following:
- The clock caption advances on each tick with nothing connected, and keeps going after a later connect and disconnect.
- The temperature caption is empty at creation and while connected with no reading, shows 37.5 after a raw reading of 150 quarter degrees, and is empty again on disconnect, in both service and factory modes.
- A second window on a locked folder reports `IsSecondCopy`, leaves the autosave untouched and never writes it.